Run bookkeeping in the engine has drifted between code paths. A generated run id comes from a different clock reading than the run's recorded start time, so the two can disagree. Registering a timer computes and queues its next fire by its own rules, which ignore whether the engine is stopping or closed. Ending a run and dropping due entries at shutdown each repeat the same in-flight and busy accounting. Each of these should follow a single rule, so that ids match start times and shutdown cannot pick up new work.

In run_task the run id is built from one c.clock->now() call and started is read from a second call. With a clock that moves between the two reads, the timestamp inside a generated id does not match the RunStarted time. I take started first and build the id from it, and an id supplied in entry.run_id stays as it is. At the end of run_task and in drop_runs, the same two steps appear: decrement in_flight if it is positive, then release_busy. I move them into one Core helper, end_run, so the two paths cannot diverge, and the comment says it covers both a finished run and a due entry dropped at shutdown.

register_timer has its own copy of the next-fire logic: it calls next_fire, sets record.next_run and queues a DueEntry. Core::reschedule already does this after a run, and it also returns early when stopping or closed. Calling reschedule here is better than adding a stopping check to the copy, because it leaves one definition of "queue the next regular fire". The behaviour changes: a timer registered during shutdown now gets nothing queued. I still need to confirm that reschedule sets record.next_run and uses attempt 1 and no run id, as the old code did. I also reword its comment, since it is no longer called only after a run.

Tests should cover four things. With a clock that advances on every read, a generated run id must match the start time. Registering while stopping must queue nothing. drop_runs must bring in_flight down and release the busy marks so idle waiters wake. Normal registration must still queue the first fire.